Laying out a text view is slower than it should be. The view's rich text is parsed into a table of value-list records, and the layout then unpacks that table again run by run. The text view should hand the layout its parsed rich text directly, with the same visible result and less churn per run.

Today parseArticle builds an RTF request table and calls parseText, which returns a Value: a table with TextRuns and ListFonts. That holds one ValueList record per run, or a bare integer code for a run of any other code, with strings for text and integers for codes. TextView::layOut passes that Value on to the layout builder, which takes the table apart, walks whatever list TextRuns holds and decodes each record back out of Values. Both the building and the decoding are wasted on this path. The parser side now has a RichText with plain runs, a shared text buffer and the fonts, and LayoutBuilder::run takes a RichText. So parseArticle should fill a RichText through parseRichText and return it, and layOut should hold it as a const RichText.

For text that is neither a string nor a buffer, parseArticle used to return nil, and the builder treated that as no runs and an empty font list. An empty RichText, with no runs and fonts probably nil, should give the same empty layout, because run already falls back to a fresh list when parse.fonts is not a list. The stripped-string wrapping and the Font entry in the request stay the same. Any caller that still needs the old table form probably goes through RichText::toValue, and I should check those callers. A test should check that string, stripped, buffer and non-text inputs lay out the same as before, with the same fonts, pieces and hot-text targets.